The archive mover tests keep two separate cases for empty-folder removal: one for what gets removed and one for which failures are reported. Each sets up its own fixture for very little checking. I want them folded into one test that keeps every assertion, so the suite stays lean.

Today the first test, EmptyFoldersGoDeepestFirstAndOthersStay, builds a/b/c, a full folder and a directory symlink. It checks that the empty chain goes while full/item and link stay. The second test, FailuresOtherThanNotEmptyOrGoneAreReported, then starts from a fresh fixture and builds locked/file and locked/empty. It tries to make locked immutable and probably skips when it cannot. The same kind of merge is going on in other suites, such as the endpoint check, archive directories, eject and sleep-inhibitor tests, so I follow that pattern rather than adding a shared helper.

I continue the second body in the same folder after the first assertions and rename the test so it names both behaviours. The leftover full/item and link are still in the folder when the second part runs. I need to check that its assertions still hold with them present. That should be fine, since they are expected to survive anyway. One cost: if setImmutable fails, the skip now comes after the first part's checks have already run, which is acceptable. The merged test should still pin down that removal goes deepest first, that non-empty folders and links are left alone, and that other failures are reported.